Several dialogs (start list, schedule, seed) each carry their own private copy of the same small helper. That helper builds a form label with an object name, UTF-8 text and a buddy control. The test suites also repeat the same find/click/type helpers, and the copies have already drifted: one clears an empty field and another does not. Please consolidate these so the dialogs and tests share one definition each. The labels, their names and their buddies must stay exactly as they are now.

In this start list dialog, an anonymous-namespace function `label(name, text, buddy)` creates a QLabel from UTF-8 text, sets its object name from Latin-1, and sets its buddy. It is used for the events, list type, bold-clubs and first-page rows, and for the "Club shown as" label next to the club text combo. The schedule dialog and the seed dialog define the same function word for word. Copies like these drift apart over time. The test helpers already show that: the walkthrough test's `type` does not handle empty text, while the event page test's `type` presses Delete when the text is empty.

I'm moving the helper into a shared gui header, FormWidgets.h, as `buddyLabel`, and deleting the local copies. Keeping the name `label` would work too, but it is too generic for a shared header and could collide with a local variable or member named label. A constructor subclass of QLabel would be heavier than needed. The object names such as lblRnNumbs and lblAbkType must not change, because FormTranslator and the tests probably look widgets up by those names. The labels are still created without a parent, as before, and are reparented when they are added to the form or the HBox layout. The shared version needs to keep that behaviour. The kSection and kCommonSection constants stay in this file.

On the test side I'm adding a WidgetDriver to the shared test support, built on the event page version of `type`, the one with the empty-text Delete handling, and having both fixtures delegate to it. That quietly gives the walkthrough test the empty-field fix. The existing dialog and walkthrough tests should still pass, which pins down that the label names and buddies are unchanged. It's also worth checking that typing an empty string into a field really clears it.